When UIRender::DrawText is asked to word-wrap (DT_WORDBREAK), a single word wider than the whole box, such as a file path like "/tmp/abcdefghij", has no blank to break at, so it stays on one line and draws past the right edge of its rectangle. Such a word should instead break between its characters onto further lines, so wrapped text stays within its box.

DrawText splits the string into tokens, measures each with TTF_SizeUTF8, and starts a new line only when the current line already has width and adding the token would pass maxWidth. A token that alone is wider than maxWidth therefore lands on a line by itself and overflows. Breaking only at blanks cannot help, so I handle that case before the normal check: when wrapping is on, maxWidth > 0 and the token is wider than maxWidth, I start a fresh line if the current one already holds text. Then I walk the token one UTF-8 character at a time with DecodeUtf8, so multi-byte characters are never split. I measure the chunk plus the next character, and when that is too wide and the chunk is not empty, I add the chunk with addPiece and start a new line. The last chunk goes onto the current line, and the usual placement is skipped. A single character wider than the box still goes on a line of its own rather than looping forever.

A test should draw a path into a 40-pixel box with DT_WORDBREAK and expect ink on the first line and on the second.